The routing list on the OpenVPN settings page accepts IPv6 addresses and subnets whatever routing type is chosen beside it. OpenVPN's IPv6 routes only lead into the tunnel. That means an IPv6 entry works only when the chosen type sends just the listed entries through the tunnel. With "all through the tunnel but these", the entry cannot send traffic around the tunnel, yet it is saved as though it will. Saving should refuse such a list and mark the field, keeping the stored routing as it was. The same check should apply when a session starts, so users are never misled about where IPv6 traffic goes.

Today `AppSettings::unusableRoutingEntries` takes only the list of entries. It reports an entry as unusable when `InputCheck::routingEntry` classifies it as `Unusable`. An IPv6 host or subnet always passes. `saveSettings` then stores the routing type and string together whenever that list is empty. `unusableSettings` runs the same check before a session and leaves out the routing it flags. Neither caller looks at the routing type, and type is exactly what decides whether an IPv6 route means anything.

The cause is the asymmetry in OpenVPN. IPv6 routes can only point traffic into the tunnel. Type 1 routes just the listed entries through the tunnel, so IPv6 entries fit. Type 0 sends everything through the tunnel except the entries, which would need IPv6 routes going around it, and those cannot be made. I want the check to take the routing type as a second argument. It should add an entry classified as `IPv6Host` or `IPv6Subnet` to the unusable list unless the type is 1. I could instead strip IPv6 entries silently or drop them later when building the session. But the existing pattern is refuse-and-mark on save and report-to-user at session time, and extending the one shared function keeps both paths consistent. In `saveSettings` I pass the incoming type, not the stored one, because the user may change both fields in one save. In `unusableSettings` I pass `routingType()`.

On edge cases, empty pieces are still skipped before classification. Entries that are already unusable stay unusable whatever the type. A mixed list such as an IPv4 address plus an IPv6 subnet under type 0 must be refused as a whole, with the stored routing left unchanged. I test `routingType != 1` rather than `== 0` so that any unexpected type value counts as unable to carry IPv6.

The bridge test currently forces the type to 1 implicitly and expects `routingType()` to become 1 on success. It needs a type column fed into the package as `ovpnRoutingType`. The expectation becomes the given type on success and 0 on refusal, since the test sets 0 beforehand. New rows cover IPv6 under type 0 being refused, and plain IPv4 addresses and names under type 0 being accepted. The window test also needs splitting. Its old IPv6 row becomes one for underscore names only. IPv6 gets a row with the bypassing type selected via `routesType`, which is saved, and a row with the default type, which is marked.

The tests should pin down that the refusal depends on the type alone for IPv6 entries. They should also pin down that a refusal leaves both stored type and string unchanged, reports `settingsRefused(routes)`, and still saves unrelated fields such as the DNS address.